The progress window fetches its conversion options straight from the settings dialog's singleton. That means it cannot be built or tested without loading that dialog and unloading it afterwards. Tests and the benchmark also have to fill in the dialog's widgets just to set an output folder. The caller should supply the options instead. The main window would still read the live dialog, and tests could pass plain option values.

Today the progress window's source has two free helpers in its anonymous namespace. CurrentOptions calls settings::frmSettings::instance().CurrentOptions(), and OutputFolder calls GetOutputFolder on that result. So frmProgress depends on the settings dialog. Because of this the tests call frmSettings::unload() in their destructor, and the benchmark sets txtOutputFolder, sldJPGQuality and SetOption24bpp on the dialog's widgets. I want frmProgress to take a RunOptions, a callable that returns settings::Options, and keep it as a const member. CurrentOptions and OutputFolder become const members that call it. I use a callable rather than a plain Options value because the run reads the options whenever it needs them. In frmMain I pass a lambda that reads frmSettings::instance().CurrentOptions() every time, so the live-dialog behaviour should stay the same, including the design values a dialog comes back with after being closed with its close box.

Everything else has to follow. StartConversion takes the options and forwards them. The test helper RunConversion gains a parameter. The benchmark builds an Options with the 24bpp flag set and the 8bpp flag cleared. The desktop-window tests pass default Options. The tests should show that a window given empty default options can be built, shown and closed without touching the settings dialog, and that nothing is handed to the desktop.